The unit tests for the curve list, LAS units and the curve-unit normalizer have grown heavy. Several tests cover behaviour that neighbouring tests already check. One walks a whole page of column types. Another re-derives the depth and coordinate units of LAS curves letter by letter. The normalizer table also carries one more case of the same kind it already covers. Each behaviour should be pinned by one clear test, not several. That makes the suite easier to read, and it means a small wording or layout change breaks one test instead of a handful.

The test file opens with a settings section that maps 17 to DEPTH, 21 to GR, 30 to RT and 49 to POR. The first test, PagesListAndTypeColumnsTheirOwnWay, reads a six-column preview and builds the multi-well page. It then asserts the whole vector of types: DEPTH, GR and four empties. That shows that text columns are listed and that only ids up to 43 get a type. Its own comment says the single-well page is covered by its own test. Further down, LasCurvesAreNamedAsLasCurvesAndKeepTheirUnits already asserts that ToCurve on the multi-well page gives an empty type for a row past the cutoff. So the id-43 rule is pinned twice, and the full-vector form breaks whenever column handling moves. I plan to drop the first test and keep the narrower assertion.

LasDepthAndCoordinateUnitsByTheirFirstLetter drives welldata::ReadLasCurveUnits through a small lambda. It checks that M, cm and dm map to the COMMON unit constants, and that a unit stays unchanged when no curve of that kind exists. This is a test of LAS parsing inside a table-curve-list file, so it is the wrong place for it. The unit reading is probably exercised where LAS loading is tested. I still need to confirm that before I remove it, so the first-letter mapping does not end up with no test at all.

In CurveUnitNormalizerTest the case table has an SP row with 毫伏, which should become mv, with no log flag and no display name. The remaining rows still cover rewriting an ohm-metre unit with the log flag, and renaming depth under both dialogs with 米 and 英尺. I would rather trim the table than keep adding rows of the same shape. The loop and the tuple layout stay exactly as they are.

Other test files are being thinned the same way. They drop the full LAS curve build check, several lookup cases, the MultiWellHeader union and write tests, and the full load-report description. In a few places a smaller assertion takes over, such as checking only the last line of the report. The settings-lookup file also gains a focused test of how a settings line reads into an id and aliases. I am not adding anything here, so this file only loses code. After the cut I have to check for leftovers. kSettings must still be used, presumably by the LAS naming test. The Rows helper must still be used. Any include or namespace use that only the LAS-units test needed, such as the COMMON unit constants or the ReadLasCurveUnits header, may now be unused and should go.

What must stay pinned here is that LAS curves keep their names and units, and that the multi-well page gives no type past the cutoff, through the rows[5] check. The normalizer must still rewrite units, flag ohm-metres as logarithmic and give depth its display name. After trimming I will build the tests to make sure the file still compiles cleanly and that every remaining test still covers a behaviour nothing else tests.